Saving the log from the file-save dialog can target the very file the program is currently logging to. That overwrites the running log and clobbers it. The dialog should refuse such a save and explain why, naming both paths. This must also catch the case where the two paths are spelled differently.

Today OKButtonClick hands Text1's path straight to WriteSavedLog. That call maps the Windows path and replaces the file's contents, with no check against main_.LogPath(). A plain string comparison isn't enough, because case, separators, relative segments, links and different Windows-style spellings can all name one file. So I'm adding a helper beside WriteSavedLog that maps both paths through platform::MapWindowsPath. When both files exist, it uses fs::equivalent, which compares the actual file identity. When neither exists, it compares fs::weakly_canonical results. When only one exists, they can't be the same file. If a path maps to empty, or any filesystem call sets an error_code, the helper returns false, so the save goes ahead as before rather than being blocked.

The dialog then shows kSaveOverRunningLog, filled with both paths, and returns early. That string probably still needs adding to the texts. Tests should cover these cases:
- the identical string
- a differently spelled path to the same existing file
- two distinct files
- one existing and one missing path
- an empty mapping